The set natives (unique, union, intersect, exclude, difference) define their operation codes in more than one place. The block-series code has its own set of named codes, and the text-series code declares local constants 8 through 12 inside its function, which the header comment repeats. The codes that reach these functions should come from one shared definition, so that the two implementations cannot drift apart and the documentation stays correct.

Right now the block `set_operation` switches on `set_op::unique`, `union_`, `intersect`, `exclude` and `difference`. It uses `union_` to size `room`, adding the length of the second series only for a union, and it uses `unique` to decide whether only the first argument's hash type counts toward `hashed`. The string version declares its own `constexpr i32 unique = 8, union_ = 9, …` locally, and its header comment lists those numbers. So there are two parallel definitions of the same numbering, kept in step only by hand. I want both files to take the codes from a single shared header. In the block code, that means spelling them `op_code::...` in the `room` computation, the `hashed` choice and every switch case. In the string code, a `using namespace op_code` replaces the local constants.

The block file has to include the shared header too, and any other user of `set_op` probably needs a look before the old name goes away. The shared values must stay 8 through 12, as the string code expected, unless every caller passes them symbolically. The dispatch site still needs checking on that point. The header comment should point to the shared definition rather than repeat the numbers. A test should run each of the five operations on both blocks and strings and compare the results. It should cover union sizing with a non-empty second series, and `unique` on a hash versus a block, to pin down that dispatch is unchanged.